When the codec sends a new peer list while the connection dialog is open, the dialog rebuilds its peer list and loses the operator's choice. The peer the operator picked should stay selected when it still exists, so that pressing OK connects to the peer they meant.

Right now the ConnectionDialog rebuilds peerList each time the codec sends a peer list, and the selection is dropped. The test pins that down: after the "Late (10.9.9.9)" peer arrives, it expects selectedPeerId() to be empty. The operator then has to pick the peer again, or may not notice it was lost. I want to keep the chosen row across the rebuild, but only when it is still the same peer. A codec can hand a removed peer's id to a new peer, so matching on the id alone is not enough. I'll compare the id, the name and the address. If the peer has gone, the dialog should name it in the problem line rather than choose something else in its place.

The rebuild should run with the list's signals blocked. That way the itemSelectionChanged handler only reacts to the operator's own clicks. In this test I'll change the expectation so that, after the list comes again, selectedPeerId() still equals the id of item 0, the book peer chosen earlier. The header comment needs rewording to match. The dialog tests for peer and profile choices should cover the lost-choice message.